The command-line updater prints image file names and component names exactly as they are. A name that holds terminal control sequences can clear the screen, change the window title or reverse the text after it. Examples are ESC sequences, BEL and the right-to-left override. A crafted image could then hide or disguise what the tool reports. Plain output should write such characters out visibly. JSON output should carry the names exactly, in escaped form, and the same way in every event. No raw control byte should reach the terminal from any command.

The outcome test builds one image of three components and runs the tool against it under different "before" setups. The image's file name and KERN's name are ordinary text today. Nothing checks what the tool does when either one holds control characters. Linux allows ESC, BEL and U+202E in a file name, and the component name comes from inside the image. Both are under the control of whoever supplies the image, and both go straight into messages the tool prints.

I want a new "before" value, "steering". When it is set, the image file is named with a string that does three things: it clears the screen, sets the window title (ending in BEL), and then turns what follows around with U+202E. KERN's name becomes the first four characters of that string, which is ESC followed by "[2J". I give a failing erase at 0x100000, so the update fails at KERN, the second of three. That way the component name shows up in the component listing, in the JSON component event and in the failure's "component" field. An "info" run on a missing variant of the name covers the error path and should exit 2. A final "restore --yes" should exit 0, which confirms the flash comes back.

In plain output I expect the written-out form: \x1b, \x07 for BEL, and \u202e for the override. The name stays identifiable this way, which it would not be if the characters were dropped. In JSON the escape has to be valid JSON, so \x is not an option. QJsonDocument already writes the C0 controls as \u001b and \u0007. It passes U+202E through raw, though, so the console's JSON writer probably needs to escape whatever the visible-text rule would write out and leave the rest alone. Then a consumer decodes the exact original name. The expected JSON strings pin this down, including that the component's name reads the same in the "component" event and in the failure field.

The strongest check is the negative one. After every run of every row, the output must not contain ESC, BEL or the UTF-8 bytes of U+202E. This also covers paths I might not think to list, such as progress lines, warnings and questions. I need to keep in mind that it applies to all existing rows too. I believe none of them emits those bytes on purpose. Terminal progress uses a carriage return, not escapes, but a failure there would point to a real leak anyway.

Edge cases to watch follow from that. The progress line is cut to the terminal width, so the text should be made visible before it is shortened, and the cut never splits an escape. JSON lines interleaved with progress need the progress cleared first. Names that are already clean should come out byte for byte as before, so existing expectations should not move.

Beyond this file, the image helper now needs an explicit file name, "image.tarnru" in the normal case. The window's verdict test should get a matching row, so the GUI error text shows the same written-out name. The console code needs to route every printed line through the visible-text rule.